When the terminal cannot write its journal (Log.txt), because the disk is full or a folder sits where the file should be, it carries on and says nothing. The user at the window never finds out, and a scenario run through the command-line checker can still report a pass. The window should warn the user once, in a non-blocking way. The checker should fail the run and name the file and the reason. The bench should keep failing such runs without having to intercept the journal's system calls itself.

Today `FichierJournal::ajouter` opens the file, writes the line through `ecrireTout`, closes it and returns a bool, and its callers drop that bool. Nothing remembers why a line was lost. The only watcher is in the bench. It swaps in its own open and write functions through `remplacerAppels`, wraps the previous ones and keeps the first errno it sees. That works only where someone installs the wrapper. It also misses a failing close, and it filters errors through a list of "no room" codes.

I want the journal itself to record the reason. A process-wide atomic int will hold the first errno seen since it was last cleared. It is set with compare_exchange so that only the first failure counts and concurrent writers do not race. I record at three points. The first is a failed open. The second is a write that returns less than zero or exactly zero; a zero-byte write sets no errno, so I store EIO, and `noterEchec` also turns a zero errno into EIO so a recorded failure never reads as 0. The third is a close that fails after a successful write; a failing close after a failed write would only hide the first cause. A line refused because `kArrete` is set is not a failure, so nothing is recorded there. `premierEchec` and `oublierEchec` expose the value.

With that in place the bench's JournalWatch can go, and it calls `oublierEchec` before `engine.run` and reads `premierEchec` after. ScriptRun does the same and returns status 2 with the path and `strerror`. The window clears the value at construction and polls it every 500 ms to show a non-modal warning. Tests should cover a folder in Log.txt's place, a write that returns zero, and that later failures do not replace the first.